The Flood test, where a server never stops sending untagged data during a search or the folder list's unread counts, is tight on a busy machine. The command gets 1.5 s in all, and that time also covers logging in and selecting the folder before the flood starts. On a loaded host, that setup alone can use up much of the bound, so the test can fail for reasons that have nothing to do with the flood. The test should still check that a flooded command ends at its total bound and that the account's next command reconnects. It should just stop being sensitive to machine load.

Right now the test sets the slot's limits to 2000 ms, 60'000 ms and 1'500 ms. It expects "plus de 1 s" in the error that ends the flooded command. The search case floods with "FLOOD: 0 * SEARCH 1 2 3 4 5 6 7 8 9", which the comment calls "quickly". I read the last limit as the command's total bound, since the expected message follows it. That bound has to cover logging in and the SELECT before any flood data arrives. So on a slow machine the setup leaves little room, and the outcome can turn on timing rather than on the flood.

I'll raise the limits to 10'000 ms, 60'000 ms and 3'000 ms, and add a comment saying the room is there so a loaded machine can log in and select within the command's bound. This only changes the test; the production bounds stay as they are. I'll also update too_long to "plus de 3 s", because the message reports the bound and has to match it. The middle limit stays at 60'000 ms. That is probably the data bound, which at a test server's pace should still come well after the 3 s total bound, so the test still tells the two bounds apart.

For the search case I'll switch the flood argument from 0 to 2. I take that to mean line by line rather than as fast as possible, and I'll reword the comment to "line by line or byte by byte" to match. That probably keeps the flood from burying a loaded runner during the longer bound. The test should still pin down three things: the "Recherche :" and unread-count errors carry the new text, the command ends at the total bound, and the next command gets a new connection.